When `ksString::replace` is called with a replacement that points into the string's own buffer, for example `s.replace("X", s.c_str(), true)`, the result is wrong. Once the first match is replaced, later steps read the replacement from memory the string no longer owns. Self-referencing replacements should give the same result as an independent copy.

Today `replace` already copies `find` into a local `ksString needle`, because the search key has to outlive the buffer swap. `with` stays a raw pointer, though. Each match builds `rebuilt` from `chars_` and appends `with`, then calls `assign(rebuilt)`, which replaces the buffer. If `with` pointed into `chars_`, it now points into memory the string has replaced. That means the second match and any later ones read stale data. The `strlen(with)` at the start and the first append are fine, but each later append is not. The simplest fix mirrors `needle`. I copy `with` into a local `ksString replacement` once, before the loop. I take `withLength` from `replacement.length()` and append `replacement.c_str()` each time. A null `with` is already turned into "" before the copy. I'll add a comment saying why both arguments are copied.

A test should use a string whose replacement is its own text, with two matches. Then the second replacement happens after the buffer has moved. The string should be long enough that reallocation actually moves the buffer. The test checks both the returned count and the exact final text.